The sound playback watchdog is fixed at one built-in interval. A busy test machine can start a sound late, so the playback tests wrongly get the bell. The start limit should be settable per instance, with today's default kept, and its message should report the actual limit.

Right now the folders constructor of QtSound arms m_watchdog with the constant kWatchdogMs. When the watchdog fires, it bumps m_request so that a late sound stays silent, then rings the bell with a message that prints kWatchdogMs / 1000 as seconds. The playback test runs against a real PulseAudio sink and asserts that the bell never rang, so a slow start on a loaded machine fails it for the wrong reason. I'd rather not just raise the constant, because production wants the short wait. Instead I add a watchdogMs parameter, defaulted to kWatchdogMs in the header so existing callers keep their behaviour, and pass it to setInterval.

The message now reads the interval back from m_watchdog and reports milliseconds. Integer division to seconds would print 0 for a sub-second limit, and a fixed value could print a wrong number. The playback test then passes kHangMs, so the watchdog only bounds a real hang, and its QTRY timeouts grow to match. A test should check that a normal start never rings the bell even with the long limit.